The search command reads the data file through its own path, which hands it each entry's texts as raw stored bytes and matches against those bytes. The rest of the program reads entries as decoded text. I want search to work on the same decoded entries as everything else, so there is only one way to read entries and its results cannot drift from what the other code sees.

Today `search` calls `DataFile::loadEachStored`, which is built on `readEachStored`. It gets each row's name and details as byte views and tests them with `matcher.matchesStored`. It decodes through `cp1252::decode` only for the rows that matched, which is why the current comment says most entries are never decoded. `readEach` is just a wrapper that decodes around `readEachStored`. So the byte-level visitor is the core, and the only caller that really needs it is search.

I'll fold the decoding into `readEach` and drop `readEachStored` and `loadEachStored`. Search then moves to `loadEach`, using `matcher.matches` on `entry.Name` and `entry.Display`, and no longer includes cp1252.h. The cost is that every entry is now decoded, even ones that match nothing. I accept that in exchange for one read path. Rows past a truncation point arrive as a blank `Entry`, so they should match nothing, just as the empty byte views did. The output stays the same: row+1, a tab, then the name, and then the matching detail lines. A test should search names and details that contain non-ASCII characters and check that the printed rows and lines are the same as before.